The export, video-loading, graph-building and compression-dialog routines all reach straight into the main window to update it. That ties the conversion and loading logic to one global window and makes it hard to run or test these paths without one. I want the window updates they make to go through something the caller hands in, so the code that shows progress and results is separate from the work itself. The encoder export tests should then call the export the new way and still check the same outcomes: exit status, written file, stop handling and log text.

Today ConvertRectExport takes only the output path. Like GetMultipleFiles, OpenVideo, BuildAndPlayGraph and AnotherCompressionDialog, it probably updates the window through the global ui() whenever it needs to. The window coupling is hidden inside each routine, and the caller has no say in it. I am adding a WindowObserver parameter to each of these entry points, so the window side effects become an explicit dependency. Another approach would be to swap the global ui for a test double, and the headless ui already works as one. But that keeps the dependency hidden, and it does nothing to separate the conversion logic from the window. Passing the observer in states at each call site who sees the updates.

In this encoder test file, every call to ConvertRectExport has to pass an observer. The tests have no window of their own, so a default-constructed WindowObserver() is enough, and I need to include app/window_observer.h. The assertions should stay the same. The run that logs both lines still expects exit status 0 and no written movie. An unknown extension still gives -1, and EncoderRunning goes back to 0. A missing tool in PLUG-IN still writes nothing. A stop request from the side thread still yields stopped and not written. What matters is that the new parameter does not change these results. Some other tests still read labels and progress positions through ui(), so a default observer probably still reaches the headless ui. I need to check that before I rely on it.

Other test files need the same treatment at their call sites: GetMultipleFiles, including the overload that takes an on-chosen callback, OpenVideo, BuildAndPlayGraph and AnotherCompressionDialog. Some of them also pick up the headless ui header. Unrelated tidy-ups in those files follow their own signature and name changes, and I will leave them as they are.